A job list file can be up to the job list's own size limit of 16 MiB and still be refused as an XML error, because the XML parser's built-in limits are tighter. Every file within the job list's limits should load.

Right now `parse` calls `xmlCtxtReadMemory` with `XML_PARSE_NONET`, `XML_PARSE_NOERROR`, `XML_PARSE_NOWARNING` and, when an encoding is forced, `XML_PARSE_IGNORE_ENC`. That leaves libxml2's default safety limits in force, such as the roughly 10 MB of input it will look at. Some files of up to `kMaxJobListFileBytes` therefore fail with the parse error message even though our own checks accept them. Those limits protect against unbounded input, and here the input is already bounded: the file size, markup and declarations are checked before we get to the parser. `refuseDoctype` also rejects any internal subset, so no entity can be declared. Given that, adding `XML_PARSE_HUGE` is the straightforward fix. I considered lowering our own cap instead, but that would reject files we promise to read. I'll explain the reasoning in a comment next to the options.

The existing test that builds a file of exactly `kMaxJobListFileBytes` from repeated job lines should also exercise this limit. Today the job lines run together with no separators. I'll end each one with "\r\n" so the document has ordinary line structure while its size stays exactly at the maximum, and I'll note in the test that this size is more than the parser would accept under its own limits. The test should confirm that the exact-size file loads successfully.